When one song ends, the next one starts noticeably late, and a song that was opened in advance, or whose start waited for its lyric, can hold back its first sound for as long as it waited. The player only finds out that a stream ended, failed or started or stopped buffering the next time something queries it, which can be up to a second later. Songs should follow each other without a gap. A prepared or delayed song should start sounding the moment it is played. Failures and buffering changes should be acted on as soon as the pipeline reports them.

Right now a stream's `ended` and `failed` are plain bools. They are probably only updated when the bus is drained in `pump` during a query such as `isActive`. So the end of a song is noticed only at the caller's next poll, and that poll can come a second or so after the pipeline posted EOS. Then there is the sink. For `Output::Factory` and `Output::Device`, `makeSink` returns the element untouched, so it syncs to the clock. A pipeline that sat prerolled, like the next song opened aside or a start held for its lyric, then withholds its first buffer for as long as it waited.

I don't want to poll faster. A short timer still leaves a gap and wastes wakeups. Instead I'll install a bus sync handler on each stream's bus. `onPosted` runs on whichever thread posts. It sets `ended` on EOS and `failed` on ERROR. For BUFFERING and CLOCK_LOST it only passes the news on. For those four it calls a notifier, and every other message returns early without calling it. In every case it returns `GST_BUS_PASS`, so messages stay on the bus for `pump` to act on as before. Because the flags are now written off the main thread, they become `std::atomic<bool>`. The notifier runs on a media thread, so the player cannot act on its own there. The header gets a `PostNotifier`, a `setPostNotifier`, and a `handlePosted` that pumps every stream. The caller hops back to its own thread and calls that. `open` copies `notifyPosted_` into the stream, so only streams opened after `setPostNotifier` report. The header comment will say so.

There are two lifetime concerns. First, the handler holds a raw `Stream*`, so `~Stream` must clear the sync handler before the playbin is set to NULL and unreffed. Otherwise a late post could touch a dead stream. Second, the notifier may fire many times in a burst. The Qt side coalesces with an atomic "queued" flag and a `QPointer`, so the controller going away mid-flight is harmless.

For the sink I'll set `sync` to FALSE on factory and device sinks. A sound server already paces the audio, so the sink doesn't need to. The cost is that EOS now arrives once the last samples are handed over, not once they are heard. That makes the sink's own buffer the amount the next song overlaps the tail. So I'll set `buffer-time` to 60000 µs and `latency-time` to 10000 µs. I'll only do that when the element's class has a `buffer-time` property, since not every sink does. The custom sink built earlier in `makeSink` stays as it is.

Elsewhere, the controller must not cut off the ended song's tail. `commit` gets a `followsEnd` flag. On a natural end the old stream is left to sound out and kept aside to be freed later. Otherwise it is stopped at once but freed only after the new song plays, so a slow teardown never delays the start. Prepared streams also need discarding on pause, on admit and when the tickers stop.

A test should check these things. EOS posted on a stream sets `ended` and calls the notifier without any query. An error sets `failed`. An unrelated message does not call the notifier. Messages still reach `pump` afterwards. Freeing a stream while its pipeline is posting must not crash. Factory and device sinks must come out with `sync` off, and with the short buffer only where the property exists. On the controller side, a natural end must not stop the old stream early, and a skip must free the old stream only after the new one plays.